Sprite loads decode every picture from disk each time, with no sharing through the image cache. They also have no support for "name?base" differential images or for high-resolution picture variants. Repeated sp, sp_cut and sp_reload calls, sp_st and the sp_mask rule picture should all come from the cache. Flag bit 2 should still force a fresh, uncached load. Differential and high-resolution pictures should load correctly.

Today sprites fetch pictures through imageSourceLoad, and the sprite loader has its own cutImage helper for the cut rectangle. Apart from the sp_mask rule picture, nothing goes through the image cache, so every other load reads and decodes the file again. A "file?base" name is not understood, and there is no way to tell the loader that the decoded image is the high-resolution variant. I plan to route sprite loads through loadImageCached. The path is split at '?', which cannot split a Shift_JIS character because 0x3F is below every trail byte. The differential part is composed onto the base, and flag bit 2 turns the cache off. A resolution out-value of 2 marks the high-res variant.

spriteLoadDecoded then needs a highRes parameter so the cut rectangle is scaled like a stage-resolution picture's. It defaults to false so existing callers keep compiling. Effects must run on a copy so the cached image stays untouched. The cursor and wallpaper helper keeps bypassing both the cache and high-res variants. Tests should check that a second load works after the file is deleted, that a negative sprite leaves the cached pixels unchanged, that flag 4 neither reads from nor fills the cache, and that sp_st and sp_mask share the cache.